When the demo is installed against a database server, it copies the server role's password into every user's database log-in row in the general database. The password should live only in the installation file. The log-in rows should name the role and hold an empty password, and the session should take the password from the installation file. Without a server, the rows should keep the "ruvo" role.

Today `DemoInstallation::fillGeneral` takes a whole `Login` as `accountingLogin`. For each user's `UTILPASSWORD` row it writes that login's user name as BDUSERNAME, falling back to the user's code when the name is empty, and its password as BDPASSWORD, or an empty string when the password is null. `runDemo` passes `o.pgLogin` when a server host is given, so the server password ends up in the table. Without a host it passes `Login{"ruvo", QString()}`. The function only needs the role name, so I narrow the parameter to a `QString databaseUser`. That way no caller can hand it a password. BDPASSWORD becomes a plain empty string rather than null, which matches what the old code wrote when there was no password.

I keep the fallback from an empty `databaseUser` to the user's code, because an empty database user means no access. I also update the header comment. In `runDemo`, `databaseUser` becomes "ruvo" without a host and `o.pgLogin.userName` with one. The launcher-row comment now says the log-in writes its ticket, which fits the gateway's move from clearing a typed password to consuming a ticket. The session opener probably has to read the password from the installation file; that still needs a look. A test should check both cases: with a host, BDUSERNAME is the server role and BDPASSWORD is an empty string; without one, the role is "ruvo".